The Adam/AdamW update is written out by hand in several places: the neural models' per-parameter update, the pair optimiser, the accelerator's f32 kernels and the graph transformer optimiser. Each copy has its own betas, clamping, decay placement, squaring order and bias-correction power. We want one shared definition of the step that every caller uses, with each caller's numerics kept bit-for-bit, so that future fixes land once.

In this file, adamw_update clamps the gradient to [-10, 10] and updates m and v with 0.9 / (1 - 0.9) and 0.999 / (1 - 0.999), scaling the gradient before squaring it. It bias-corrects through the local integer_power, which uses repeated squaring, and applies decoupled decay as parameter * (1 - lr wd). The other sites differ in small ways: decay added to the gradient, decay added beside the normalised step, g² scaled after squaring, or std::pow in the corrections. A single formula would therefore change some of their results in the last bits. So I am describing each variant as a constexpr rule, here kNeuralAdamW in the header, and calling a shared step templated on that rule. The corrections are passed in explicitly, either by squaring or by pow, so that PairAdamW can still memoise them per step.

integer_power goes away once nothing uses it. The step updates the parameter in place, so adamw_update returns the local copy after the call. A bit-exact digest test with weight decay switched on should pin down a short training run, so that any drift in operation order shows up.